Drawing a frame currently writes the shadow volumes into mesh storage that hangs off the global scene objects, so every render path quietly shares that state. The shadow-volume working memory should instead belong to whoever draws, such as the capture run or the live loop. That makes the ownership explicit and lets tests look at a caster's shadow mesh without touching global objects.

Right now `capture_frame` calls `frame_draw(frame_state, view)`. Down in the scene pass, `shadow_volume_build` writes into each caster's `object->shadowMesh`, so that mesh storage is global. The header's comment even says `frame_draw` "writes nothing but GL and the shadow meshes' scratch", which admits the hidden mutation. I'm threading a `DrawScratch&` through `frame_draw`, `scene_and_overlays` and `scene_draw` down to `draw_shadow_volumes`, where `scratch.shadow_of(*object)` hands back the mesh and `scratch.lit` gives the working buffer. I could have kept a file-level static scratch, but that would only move the global somewhere else. Passing it in makes the owner explicit.

In this file the scratch becomes a member of `Outputs`, so it lives exactly as long as the capture run. The aggregate initializer `Outputs out{...}` gets one more `{}` for it. The live main loop owns its own scratch, which it also passes to `timeline_hold_draw`, and `last_drawn` moves into `main_loop`. A test should check that a fresh scratch sizes the canyon's shadow mesh correctly, with 16000 vertices.